When the menu window repaints a rectangle from the interface's bitmap, the area that should be refreshed is probably not covered exactly. The last row or column, and so the far corner, may be missed. A repaint of a rectangle should copy every pixel in it, corners included, so nothing stale stays on screen.

ShowScreenRect takes inclusive coordinates, like LS_FillRect's 0,0 to 639,479. The code behind it probably treats the far bounds as exclusive somewhere, which would drop the right column and bottom row. I still need to check that code, and fix any off-by-one there rather than widening callers' rectangles, because every caller relies on inclusive bounds. I also want this behaviour pinned by a test so it cannot slip again.

The test fills SB_Var.MenuBmap with one distinct value, 0x1234, and clears the screen with WhiteScreen. It then repaints (10,20)-(30,40). It checks two things. First, the changed box is exactly those four numbers; comparing them as one vector gives a readable failure. Second, the pixel at the far corner (30,40) on LS_Var.Screen now holds the fill value. That corner is the pixel an exclusive bound would leave white. The test file needs <vector>, and it needs frontend/menuparts.h, where ShowScreenRect is probably declared.